The layout tests fail on machines that have neither Times New Roman nor Liberation Serif installed. The window's texts and colours were checked against those fonts' metrics. On such a system another font is substituted, and the results say nothing about the real window. The tests that depend on the font's metrics should skip with a clear message naming the missing fonts and the package that provides them (fonts-liberation2). The checks that do not depend on the installed font should still run, so missing fonts are not reported as layout regressions.

Right now LayoutTest::window loops over the controls. For each one it checks that the requested font is Times New Roman at 12 points, normal weight. In the same loop it also verifies with QFontInfo that the family actually used is Times New Roman or Liberation Serif. On a machine without either font the second check fails. The pixel sampling in controls() also suffers: a substitute font's wider text can reach the point near the right edge that is meant to be clear of text. And captionsFitTheirControls measures captions against room that only holds for the metric-compatible fonts.

I want one helper that asks QFontInfo which family Times New Roman at 12 points resolves to, and accepts either name. I also want a single skip message naming both fonts and fonts-liberation2. In window() I split the loop. The checks on the requested font stay unconditional, because they test our code and not the system. Only the check on the resolved family moves after the skip. In controls() the skip goes after the visibility comparison and the early return for an invalid background, so visibility is still tested everywhere. In captionsFitTheirControls the skip goes first.

I could make the family check a warning instead of a skip. But then the later pixel and fit checks would still fail for reasons unrelated to the window. QSKIP keeps the test report honest. A test should confirm that all these tests pass where Liberation Serif is installed, and skip rather than fail where it is not.